The platform crypto helpers can seal and open data with AES-GCM, but they cannot fingerprint text. Callers need a stable SHA-1 digest of arbitrary bytes, as 40 lower-case hex digits, to compare or identify content. It is used only as a fingerprint, never for protection.

The platform namespace already wraps OpenSSL for gcmSeal and gcmOpen, so a digest helper belongs beside them. It should use the same library and report failure the same way, by throwing std::runtime_error prefixed with "crypto:". I'll use the one-shot EVP_Digest with EVP_sha1() over the string_view's data and size. The result goes into an EVP_MAX_MD_SIZE buffer, and I read the real length from the out parameter rather than hard-coding 20. This is simpler than managing an EVP_MD_CTX, since the input is always a single buffer in memory. An empty string_view still produces the well-known empty-input digest.

For the output I hex-encode by hand with a lower-case nibble table and reserve len*2 characters. That avoids stream formatting and any locale or case surprises. The header needs a declaration, plus a comment saying the digest is a fingerprint and not a protection. A test should check the standard SHA-1 vectors for "" and "abc". It should also check that the output is exactly 40 lower-case characters and that bytes with the high bit set and embedded NULs are hashed correctly.